Each fuzz harness sets its own image-size cap, and the values disagree: 256 MiB for PNG and PCX, 64 MiB for DIB and TIFF. I want one shared limit for all harnesses so hostile sizes stay within the fuzzer's memory the same way in every target.

Today the PNG harness uses a function-local static lambda in LLVMFuzzerTestOneInput that calls SetMaxImageBytes(256 << 20) on the first input. The PCX harness copies this with 256 MiB. DIB and TIFF use 64 MiB. With the JPEG decoder now charging libjpeg's working memory and the output image against one MaxImageBytes budget, scattered caps make results depend on which binary ran. I'll move the limit into a shared fuzz_limits.h that each harness includes, drop the per-file static, and leave the rest of the PNG harness alone. The TIFF harness also gets SmallEnoughToWrite from that header to skip writing oversized images.

The cap still has to be in force before the first LoadFromStream. So the header probably sets it from a static initializer, and that needs a check. A test should pin the behaviour down: a PNG header claiming huge dimensions should end in a caught Exception, not in fuzzer out-of-memory, and small valid files should still decode.